A reproducible (seeded) model-based optimal search can't take a chosen number of starts. Passing --starts is refused as a library-only option. The automatic start count also ignores the criterion, so seeded A-, I- and G-optimal searches run far longer than D-optimal ones of the same size. I want --starts to work for model-based plans, with the best start kept. It should not be combinable with --seconds, and --evaluate should refuse it. The default start count should reflect each criterion's real cost. The run count taken from --block-sizes should also be checked the same way wherever it is used.

Today the model-based path lists "starts" among kLibraryOptions, so refuseLibraryOptions turns it away. In run(), settings.starts is 0 when the search is timed (an explicit --seconds, or no seed). Otherwise it comes from fixedStarts, which divides kFixedWork by free runs times trials times p squared. That estimate treats every objective alike, but the trace criteria cost more per start. Each trial also forms Q y, each accepted change updates Q, and their passes converge more slowly. So a seeded A or I search gets as many starts as a D search and runs several times longer.

I'll add a per-objective multiplier, costPerStart, and fold it into fixedStarts' work estimate. The factors are 3 for A, 6 for I, 1.5 for G and 1 for D, measured on the README's cases. Because the switch covers every Objective and falls through to 1.0, D keeps its old scaling apart from the budget change. The exchange code now caches what a trial needs of the leaving row, and a start ends once a pass gains less than a millionth. Both make each start cheaper, so I'm raising kFixedWork from 3e8 to 4e8 to spend some of that saving on more starts. The clamp to kFewestStarts and kMostStarts stays.

Rather than a separate model-only flag, I'll let users set the count directly with the existing --starts. I'll drop it from kLibraryOptions and read it in run(). An explicit --starts wins over both the timed default of 0 and fixedStarts. Giving --starts together with --seconds is ambiguous, since both bound the search, so that throws a UsageError asking for one. Under --evaluate there is no search, so "starts" joins the list of options that evaluate refuses. The option's registration elsewhere loses its default of 1, so has("starts") really means the user gave it. Its help text now says the library sequence uses 1 and a model-based search uses its budget unless told otherwise.

While touching run(), I want to stop working out the run count in two places. planOf reads only --runs. It accepts a missing --runs when --block-sizes is present, and passes 0 to blocksOf in that case. run() separately sums --block-sizes with an int accumulator that could overflow before the kMostRuns check. A single runsOf helper returns --runs if given. Otherwise it sums --block-sizes in a long long and throws if the sum exceeds kMostRuns, so planOf and run() agree. planOf's check then becomes simply runs < 1 unless evaluating. blocksOf now receives the real total when only block sizes are given, and I need to confirm it handles that the same way as an explicit --runs. One edge case: block sizes that sum to zero or less used to slip past planOf, and now they get the "optimal needs --runs N" error.

I also need to check how settings.seconds interacts with an explicit starts count when no --seconds is given. It still defaults to 2.0, and I should confirm the search stops on starts alone when starts is nonzero. The trace test tolerance loosens to 1e-6, matching the new pass-gain stop.

Tests should pin down several things. --starts is accepted and honoured for a seeded model-based run, and --starts with --seconds is rejected. --evaluate with --starts is rejected. For a fixed model, fixedStarts gives I fewer starts than A, A fewer than G, and G fewer than D, within the clamp. Block sizes alone drive the run count, and an oversized sum raises the block-sizes error rather than overflowing.